The change-tracker source still puts each function's opening brace on a line of its own. That clashes with the brace-on-same-line style now used elsewhere in the codebase. The file should follow the project's formatting convention, so that reviews show real changes instead of brace churn, without any change in behaviour.

The cmcChangeTracker implementation keeps Allman-style braces for the constructor, setTitleRefresh, isModified, markSaved, markModified and refreshTitle. Files like cuiMain are being moved to attached braces, a short empty constructor body written inline as {}, sorted includes, and long calls rewrapped. This one should match, probably by running the same formatter configuration over it rather than hand-editing, so that the result is reproducible. The function bodies stay as they are: isModified still returns early when m_modified is set and sets the flag on a working/snapshot mismatch, markSaved still copies m_working into m_snapshot, clears the flag and refreshes the title, and refreshTitle still calls m_refresh(m_context) only when it is set.

Since this is whitespace only, nothing else has to change for it to compile. The check is that the object code builds unchanged and any existing tracker tests still pass. Marking saved, marking modified and comparing images should give the same results as before.